Decoding a full-size JPEG costs more memory and time than it should. Right now the decoder keeps a separate full-size RGBA buffer of its own. Once the picture is decoded, it copies that buffer into the image's pixel storage, so at the peak two full-size copies of the picture exist together. Each row also goes through a byte-by-byte repacking loop. For large pictures near the maximum side this doubles the peak memory and adds a needless pass. Full decodes should produce the same RGBA result, opaque and in the right channel order, without the extra copy. Size-only probing and error reporting must behave as they do now.

DecodeJpeg now asks libjpeg for JCS_RGB and mallocs two buffers. One is `pixels`, sized w*h*4, or just 4 bytes when only the size is wanted. The other is a single `row` of w*3 bytes. Each scanline is read into `row`. For a full decode, a loop then spreads it into `pixels` and writes 255 into every fourth byte. At the end, `out.Pixels.assign` copies the whole buffer into the vector, and only then is `pixels` freed. So a full decode briefly holds two complete RGBA images plus a row, and it touches every pixel twice. The size-only path mallocs a dummy 4-byte `pixels` that it never uses.

libjpeg-turbo can produce four-component output itself through JCS_EXT_RGBA, with the fourth byte filled as opaque alpha. That lets me pick the output colour space from `sizeOnly`. A full decode uses JCS_EXT_RGBA and expects four output components. A size-only decode keeps JCS_RGB with three. With that, scanlines can go straight into `out.Pixels`, resized to w*h*4 in advance, and the row pointer becomes the address of the current `output_scanline` within that vector. The malloc'd `pixels` and the repacking loop both disappear. I considered keeping the malloc'd buffer and just dropping the loop, but the copy into the vector would remain. Decoding into the vector is what removes the second full-size allocation.

The setjmp/longjmp discipline is the delicate part. The function already avoids new C++ objects with destructors between setjmp and longjmp. `out` is a reference to a caller-owned object that exists before setjmp, so writing into its vector never puts a destructor in the skipped frames. On the error path I clear `out.Pixels` and call `shrink_to_fit` so that a half-decoded image isn't left in the caller's object holding memory. `row` stays volatile, is only malloc'd for size-only decodes, and is freed on both paths. Allocation failure changes form. `resize` can throw `std::bad_alloc`, and I catch it there to report "out of memory" as before, which needs `<new>` included. The vector resize happens after `jpeg_start_decompress` and before any scanline reads, so no longjmp can fire during it.

There are edge cases to check. The `output_components` check has to compare against the expected count, not a hard-coded 3, or every full decode would be rejected. Grayscale or CMYK sources are probably either converted by libjpeg to the requested space or rejected by that same check, as today. If `jpeg_read_scanlines` returns fewer than one line, the loop still breaks early. The width and height assignments collapse into one `sizeOnly` choice between the full size and the output size, and size-only still clears `Pixels`. This depends on libjpeg-turbo's extended colour spaces. The build's jpeglib.h probably comes from libjpeg-turbo, but I should confirm that.

The header comment needs rewriting. It should say that only the row buffer is volatile and that the picture decodes directly into `out.Pixels`, which the error path empties.

A test should pin down channel order and alpha, since those are what the old loop did by hand. The shared encoder helper should take an RGB triple instead of a flat grey, because grey would hide swapped channels. I'll encode a 37×21 picture of one distinct colour, an odd size that isn't a multiple of the block size. Then I'll assert the exact dimensions and a pixel buffer of 37*21*4 bytes. At corners, the centre and the last pixel, I'll check R, G and B within a small lossy tolerance and alpha exactly 255. That checks the first, middle and last rows, down to the last pixel.